Running a key script on the web page freezes the tab: the whole run happens in one call, so a long script leaves the browser unable to repaint or respond until it finishes, and the page cannot show progress. The page also checks a script differently from the native game. The frames value has its own check and message, and the script text is taken whole from memory instead of being read line by line within the native limits. A scripted run on the page should stay responsive, report how many steps have run, and accept or refuse scripts and frame counts exactly as the native game does, with the same messages.

Today KavRunScript takes the whole script as a string, parses it with ParseKeyScript, and refuses frames only when it is NaN or above 9.0e15, with its own wording. It then opens the world log, optionally makes the window, starts the world, and calls RunHeadlessSteps, which loops through every step before it returns. Only after that does it draw the scene, end the sound and build the world dump. Because everything happens inside one exported call, the browser gets no turn between steps. With a long script the tab just hangs, and the page has nothing to show while it waits.

The cause is that the run is one uninterruptible loop. I want the run's state to live between calls. I'll split the headless loop into a start and a bounded slice, held in a HeadlessRun that carries the cursor, the total, the step count and an ended flag. RunHeadlessSteps stays as a thin wrapper that runs one slice of INT64_MAX steps, so the native path keeps working without changes. On the page, the single call becomes three: begin reads the script and sets everything up, the slice function runs batches of 2000 steps until a time budget passes, and end draws the picture, writes the sound and makes the dump. The page can yield between slices and ask for the current step count to show progress.

I considered Asyncify with a sleep inside the loop, and I considered a worker. Both would need build changes and would move the window and audio work around. Slicing fits what the frame loop already does and keeps the rendering on the main thread. Checking the clock only after every 2000 steps keeps the cost of the time check small. The run state sits in file-level statics because only one scripted run happens at a time.

For matching the native game, frames arrives as a string and goes through the same step-limit parser that --frames now uses. An empty string means no limit was given, which becomes -1 so the run lasts as long as the script. The script comes as a file that the page wrote into the game's file system, and it is read with the same reader as --input. That gives the line and byte limits and the native messages. If the file cannot be opened, the message is "cannot be read" with the script's name, or "script" when no name is given. I'll expose SCRIPT_MAX_BYTES so the page hands over at most one byte more than the limit. That is enough for an oversized script to be refused the native way without the page copying all of it. The page's JavaScript still needs to be updated for the new calls, and the includes change: cstdio is needed for the file, and cmath is no longer needed.

Edge cases to handle: Escape held before a step ends the run early, and the slice has to report that as ended. Frames set to 0 should end at once. A frames count longer than the script keeps stepping with no keys held. The dump must use scriptRun.step rather than the requested count. The picture is drawn only at the end and only if the window was made. When the sound cannot be written, end returns 0 with the reason.

Tests should check that a sliced run ends with the same step count and dump as RunHeadlessSteps on the same script, including a run stopped by Escape. They should check that bad or oversized frames values give the same message as --frames, that an oversized script is refused with the native text, that the slice function returns 1 while steps remain and 0 after, and that frames=0 runs no steps.